When the held unit is pulled from the cradle and a new one is set in within the same device change, the tool logs the disconnect but never picks up the new unit. It sits unnoticed until some unrelated device change arrives. The new unit should be found and connected straight away, with its version query going out as usual.

Today HidCtrl1DeviceChange checks whether FHidDevice is no longer attached. If so, it returns the device, stops Timer1, logs "Disconnect device.", fires OnSessionEnd and then returns early. FindDevice only runs on the other path. The host can fold the removal and the new arrival into one notification, so the arrival gets no change of its own. That early return is why the new unit is missed. I'll keep the disconnect handling as it is but store the check in a local `disconnected`, then call FindDevice in both cases. After a disconnect I return only when FDeviceReady is still false. Otherwise the normal ready path runs: the memo is cleared, FOutcome is reset and the session starts. An extra rescan on a change that brings nothing is harmless, because FindDevice simply finds nothing.

The test places a unit whose script waits after VER and waits for stVersionWait. It then stops that simulator and places a second unit with nothing pumped in between, so one rescan sees both. It runs until the form is released. With the state lines and stray "  device change." entries stripped, the messages should be exactly the connect line for Quillmark, ">>VER" and the NG reply. Placement broadcasts may bring extra empty changes, which is why those lines are filtered out.